Name-server disk records carry a label that is cut to its 255-character field when the server sends a longer one. A cut label can't be told apart from a label that really is those 255 characters. A LUN whose label is longer than 255 characters can therefore be taken for a configured disk whose 255-character name matches its first 255 characters, and get opened, read and written as that disk. Each unpacked record should show whether its label was cut. A cut label must never match a disk name, in every form of the list. It should still be kept for display.

Today both unpack paths quietly clip the label. `ns_disk_entry_unpack` reads each string through `unpack_bounded` into its field, and `ns_disk_v1_unpack` for the oldest fixed-layout form copies from offset 24 and forces a terminator at the field's last byte. After that, the record holds 255 characters plus a terminator whether the server sent exactly 255 or 300. `is_configured_label` then does a `strncmp` against `DiskTable[i].name` bounded by the field size. So a 256-character label starting with a configured 255-character name passes as that disk.

The cause is that the truncation loses information, and the comparison can't get it back. The record no longer knows the original length. I could widen the label field, but the field sizes match the wire form and the disk table, and the oldest form has a fixed 256-byte slot anyway. So I'll record the fact when it is known. The packed path's `used` count includes the terminator, so `used > sizeof d.label` means the label was cut. In the oldest form, a label slot with no zero byte in it means the same. I'll set a per-record overlong flag in both places. One comparison helper will treat a flagged label as naming nothing, so discovery and anything else that keys on labels can't forget the check.

The edge cases are the boundaries. Exactly 255 characters is a whole name and must still match. 256 and 300 are cut and must match nothing, not even the 255 characters they start with. Short labels behave as before. The truncated text stays in the field for messages. Cutting the label must not shift parsing: the next string (serial) still has to come out right.

Around this, discovery should skip such a path and warn instead of joining it to, or creating, the device of the clipped name. That does not cover a configured name listed for a LUN whose own on-disk label is longer. The on-disk label-block reader needs a matching signal for a 256-byte name with no terminator. Those parts live in other files and still need their own tests.

In this test file, I'll extend the existing unterminated-label case so it expects the flag set and a failed match against 255 'X's. The long-and-empty-strings case should show the 255-'L' label flagged and the second entry not flagged. A new test should loop over all three list forms (2062, 23, 21) by marking the newer commands unsupported. For labels of 255, 256, 300 characters and a short one, it checks four things: the flag, the display text being the first 255 characters, whether the label matches those 255 characters, and that `text_s2` still reads "serial1".